The device manager's LockDevice does not lock anything today. Any handle can "lock" the device while another handle holds it. fBlock is ignored, MF_E_DXGI_VIDEO_DEVICE_LOCKED is never returned, and UnlockDevice only checks that the handle exists. Code written against the documented IMFDXGIDeviceManager contract expects something else. Only one handle may hold the device at a time. A second handle must either wait for the device or be told that it is locked. A holder that locks again must unlock once per lock. A stale handle should report that a new device exists. Closing a handle should give up its lock.

Right now LockDevice just calls query_device, and the comment says one thread drives the device, so there is no other holder to wait for. fBlock is commented out. UnlockDevice returns S_OK if the handle is in open_ and E_HANDLE otherwise. Because nothing records who holds the device, a second handle succeeds immediately and nothing can ever block. A caller that tests contention, or runs a decoder thread beside a render thread, sees behaviour unlike the real manager.

I want to track the holder with a locked_by_ handle and a lock_depth_ counter, both guarded by the existing mutex_. Waiters will sleep on a condition_variable. I prefer this to a plain std::mutex or recursive_mutex because the owner is a HANDLE, not a thread. The documented contract lets a different thread unlock, though the test does not do that: the main thread unlocks its own handle while a waiter thread is blocked. A thread-owned mutex would be wrong there. Having one small release_lock helper, called with mutex_ held, keeps the reset-and-notify_all logic in one place for UnlockDevice, CloseDeviceHandle and the failure path.

LockDevice will check ppUnkDevice first and null the output. Then it loops under a unique_lock. A handle in stale_ gets MF_E_DXGI_NEW_VIDEO_DEVICE, and one in neither set gets E_HANDLE. If the lock is free or already held by this handle, it proceeds. Otherwise it returns MF_E_DXGI_VIDEO_DEVICE_LOCKED when fBlock is false, or waits. I re-check the handle state after every wakeup, because the handle may have been reset or closed while waiting. query_device runs outside the lock, so I take the lock first and count it. If the query fails, I undo my own increment and release the lock when the depth reaches zero.

UnlockDevice should accept stale handles as well as open ones. A handle locked before ResetDevice still needs to be able to unlock. Unlocking a handle that does not hold the lock stays a harmless S_OK. The documentation may call for an error here; I'll leave that as it is. CloseDeviceHandle releases the lock if the closing handle held it, since otherwise everyone else would block forever. ResetDevice is a question. A holder that becomes stale keeps the lock until it unlocks or closes. That seems acceptable, but ResetDevice probably deserves a look. I also need to include condition_variable.

One thing to watch is that notify_all wakes every waiter, but only one wins. The others loop and wait again, which the for loop already handles. lock_depth_ is unsigned. It is only decremented when locked_by_ == hDevice, and in that case the depth is at least one, so it cannot wrap.

The test should pin down several cases. A non-blocking lock from a second handle returns MF_E_DXGI_VIDEO_DEVICE_LOCKED and leaves the output null. A blocking lock from another thread succeeds once the holder unlocks. Closing the holding handle lets another handle lock without blocking. Ideally it would also cover recursive locking needing a matching number of unlocks, and a stale handle getting MF_E_DXGI_NEW_VIDEO_DEVICE.